The decoder's front end only handles one case: a 40 kHz carrier (JJY) in a 96 kHz input stream. We want to decode other stations as well, such as 77.5 kHz, and to accept 192 kHz input, which a carrier above the 48 kHz Nyquist limit of 96 kHz input needs. Mixing to baseband and decimating to 1 kHz must therefore work for the station's own carrier frequency and for either sample rate. Output timing and scaling must stay as they are today for existing JJY use.

Today `CDecimator` takes no arguments and relies on compile-time constants. It has a 12-entry oscillator table (`kLoPeriod`), because 40 kHz is 5/12 of 96 kHz. It works on blocks of `kBlock` = 96 samples, and it takes the mixing phase from the running input index modulo the table length. Neither the carrier nor the rate can change. At 192 kHz, 77.5 kHz is 155/384 of the sample rate. The oscillator then repeats only every 384 samples, which is two 192-sample blocks, so a single per-block table no longer covers the period.

I'll give the constructor the carrier and the input rate. The block length becomes rate/1000, and I'll keep a table over the oscillator's whole period in samples. When that period is longer than a block, the table spans several blocks (`m_tables`), and the phase is still taken from the index. I could compute cos/sin per sample or step a complex rotator instead. I'd rather not: per-sample trig costs more, and a rotator drifts. A table that is exact over the period keeps the phase tied to the absolute index, and the rest of the design depends on that. The arrays stay fixed-size, sized for the largest case: 192 kHz blocks and a two-block period. Constructing with a rate above the maximum, or with a period that doesn't fit the table, should be rejected rather than overrun.

Code that uses `kBlock` has to ask the decimator for its block length instead. This covers where a baseband index is turned back into an input sample, the noise-per-baseband factor (which becomes 4/(3·block)), and the gap limit, which moves from samples to seconds. Tests should check three things. First, 40 kHz at 96 kHz gives the same output as before. Second, a steady 77.5 kHz tone at 192 kHz gives a constant baseband phase and amplitude across both halves of its period. Third, the output doesn't depend on where input calls are split.